Calculated columns from Access 2010 files whose expression yields a Long Text (memo) result do not read correctly. Only calculated text results come out right. A memo result, whether its bytes sit in the row itself or on a long-value page, comes back as garbled or wrong text. A calculated column whose result is neither text nor memo should not be cut as though it were text. The importer should return the expression's last stored result for text and memo results, in both storage places. Other calculated results should keep reading as libmdb gives them.

Today `OpenTable` marks a column as calculated when it has an "Expression" property. `ReadValue` then calls `UnwrapCalculatedText` right after its Boolean and empty-value checks. That helper acts only when `col_type` is `MDB_TEXT`. It reads a length at offset 16, moves `cur_value_start` past a 20-byte head and clamps `cur_value_len`. It changes the column in place, and it does this before `ReadValue` checks the value's place against the row. So the bounds test runs on a value already shifted.

The trouble is that the wrapped result is stored in the type of the expression's result, not the column's nominal type. Judging by where the memo branch has to go, libmdb probably reports these columns as `MDB_TEXT` even when the result is a memo. A memo result is a memo value whose payload carries the 20-byte head. The current code skips 20 bytes of the memo's own head and reads row bytes as text. The stored result is never reached, whether it is inline or on a long-value page. A calculated number stored as text is also unwrapped blindly today.

The right key is the column's "ResultType" property, not "Expression". I'll keep one int per column, 0 for ordinary columns. In the `MDB_TEXT` case, text and memo result types get unwrapped and every other value decodes as before. For a text result, I wrap the row bytes with `QByteArray::fromRawData`. For a memo result, I call `MemoBytes`, which already follows inline, single-page and chained long values. Either way the unwrap becomes a pure function, `CalculatedResult`, on a `QByteArrayView`. It returns the view unchanged if it is shorter than 20 bytes. Otherwise it slices past the head, with the stored length clamped between 0 and what remains. I could extend the in-place mutation of `col` instead, but it cannot express a value that lives on another page. Working on bytes also drops the `pg_size` arithmetic and lets the unwrap run after the usual damage checks.

Reusing `MemoBytes` exposes a gap. It reads the 4-byte word, and for non-inline memos the next page pointer at offset 4, before checking that the value is at least `MDB_MEMO_OVERHEAD` long. The length check runs only in the inline branch. Calculated values come from a format I trust less, so I'll move that check to the top of `MemoBytes`. Every short value then raises the "shorter than its own head" error before any byte is read. Ordinary memo columns get the same protection.

Other edge cases need care. A stored length that is negative or larger than the remaining bytes gets clamped rather than trusted. A result shorter than its head is decoded as-is, not rejected. An empty value still returns null before any of this runs, and Booleans are untouched. The `fromRawData` array borrows `pg_buf`, so it must be decoded before the next fetch. That holds because decoding happens immediately. The view from `MemoBytes` points into the owned `QByteArray`, which lives until the decode finishes.

The test should pin down all three shapes in jackcess-calcFieldTestV2010.accdb. "LastFirst" on row 0 is a text result and must read "Wayne, Bruce". "AllNames" is a memo result. On row 0 it is probably stored on a long-value page and must read "Wayne, Bruce=Wayne, Bruce". On row 2 it is stored in the row and must read "Doe, John=Doe, John". Together they cover the text path, the long-value memo path and the inline memo path.